When a step fans out into two or more Sends, each concurrent branch gets a full copy of the run's state. The whole state is serialized once and then restored into every branch. For large states or many Sends this costs time and memory in proportion to state size times branch count, even though most branches only read most values and write a few. Branches should share the run's values and pay only for what they write. Behaviour must not change: a branch's input never reaches the run's state, and results still merge in Send order.

Today run_sends_async serializes step.state into a json snapshot up front and passes a pointer to it in each Task. In run_task_async, a non-null snapshot means the task is one of several Sends. It builds a fresh GraphState on the heap, runs init_state on it, restores the snapshot and then applies the Send's input. So every branch deserializes the entire state, whatever the node touches.

I'll replace the snapshot pointer in Task with a bool, on_branch. The branch state is then built with GraphState::share_from(step.state), which shares the run's values and copies one only when the branch writes it. I drop init_state there, probably because share_from already leaves the branch fully set up; that needs a check. The branch is still a unique_ptr, so the coroutine frame stays small. It is still dropped right after its node runs and before the merge. That order matters now: once the branch is gone, the run's values are no longer shared, and the merge's writes can change them in place instead of copying. The header comments for run_sends_async, Task and NodeInput need to say the private state shares values rather than copying them.

The risk is concurrency. Several branches on different threads read the same underlying json at once while each changes only its own copies. That includes the process-wide null, which has no document. A test should pin this down: many threads reading a shared null, a scalar and containers through views, copies, element access, iteration and dump, while each mutates its copies. The shared value must stay byte-identical and every thread must see the same result.